The diagnostics log already turns line ends into blanks and an ESC into "?", so one failure stays one line that cannot clear a sysop's screen. A C1 introducer still gets through: U+009B written as UTF-8, or a lone 0x9B byte, which an 8-bit terminal takes as CSI. Both should show as "?", while real UTF-8 letters such as the Ü in MÜLLER stay exactly as written.

The diagnostics test in this file writes causes through host::diagnose and checks every line they add for time, node, program and cause. It covers a cause with CR, LF and an ESC sequence: each line-end byte becomes a blank and the ESC becomes "?". Nothing checks C1 controls, and the cleaning probably works byte by byte below 0x20 and at DEL, so 0x80–0x9F get through. A bare 0x9B is a one-byte CSI on an 8-bit terminal, and C2 9B is the same control in UTF-8. Throwing away every byte of 0x80 and above would be simpler, but that mangles accented names, and the upload-name rules are gaining that same distinction. The cleaning has to read UTF-8: a C2 lead followed by 0x80–0x9F gives one "?" for the pair, and a lone 0x80–0x9F byte gives "?" too. The byte 0x9C inside C3 9C is a continuation of Ü, not a control, so it must stay.

The test adds one cause holding both forms and the Ü. It expects "C1 ?2J and ?2J stopped, MÜLLER kept", which pins down one "?" per control, whichever form it comes in, with the letter kept byte for byte. The expected line count goes from five to six.